The whole-output comparison is still too slow under the sanitizers. There, only the pile groups and the soil generator's sites are cut down to three unit systems, and every other example still runs in all of them. The sanitized run should do less of this repeated work, while the optimised build keeps comparing every example in every unit system.

Today Runs lets every example run in every unit system unless WHOLE_OUTPUT_FEWER_GROUP_CASES is defined. With that macro, the "large" examples are limited to N_mm, MN_km and F4448_ft. Those are the ones whose descriptions start with "pilegroup" or whose site is non-negative. Everything else still runs under every UnitSystem. So the sanitized build still pays for each small example once per system. The other systems only feed different numbers through the same code paths, and the sanitizers gain little from the repeats. Keeping the name-prefix and site test would just keep tuning which examples are "large". It is simpler to drop that test and, under a new WHOLE_OUTPUT_ONE_SYSTEM macro, run every example in N_mm alone.

Under that macro, Runs no longer looks at e, so e is cast to void on both branches and s is cast only in the default one. The build setup that defines the old macro for the sanitizer target probably has to switch to the new name, and that still needs a look. A check should confirm two things. Without the macro, every example runs in every system. With it, each example runs exactly once, in N_mm, and no example ends up with zero cases. That holds only while a system named "N_mm" stays in the list.